The main window shows only one bottle of the cellar at a time, so the only way to find a bottle is to step through records or use Find. Users want a list of the bottles in the current view, opened from a menu, that lets them see and pick bottles, sort by a column, and jump to the first or last one. The list should stay current as bottles are added, changed or deleted.

MainWindow (frmWine) shows the bottle at the current position of DataControl and offers Find and Sort dialogs, which it keeps in QPointer members and shows through showViewDialog. Nothing lists the bottles of the current view together. I will add a list window in the browse area that talks back to the main window through a host interface. MainWindow will inherit that interface privately and override orderViewBy(column, descending). That way the list can ask for a new order without reaching into the window's internals, and the list is not bound to one concrete window class. A new mnuList action with mnuList_Click opens the window, held in a QPointer frmList just as frmFind and frmSort are. moveToEndOfView(last) lets the list jump to the first or last bottle.

The list has to follow the data, so DataControl gets an onViewChanged callback. It fires after refresh, including when the load fails, and after close, insert, update and delete. It also gets keyAt and positionOf so the list can map rows to keys. Edge cases are an empty view and a deleted current row. Tests should check that the callback fires on each of these paths and that keyAt rejects positions out of range.